The bitmap store tests handle an image too large for a texture in a separate test from the corrupt and missing cases, even though all three fall back to the missing image. Because of the split, each case is checked for a different subset of guarantees. The corrupt and missing entries are never checked to be non-memory bitmaps, and the too-large entry is never checked to have the fallback's width. I want all three fallback cases covered in one place and held to the same checks. The case where a memory-bitmap request loads the large source at full size must stay covered.

Right now the first store test builds a `Bitmap_Manager` and asks for `corrupt.png` and `nowhere.png` inside `Printed`. It expects one message each, with the repeated `corrupt.png` request staying silent because it is cached. It then checks that `corrupt` is a fallback, that both entries have the width of `assets/missing.png`, and that they hold different bitmaps. A second test, with its own store, writes `wide.png` one pixel wider than `ALLEGRO_MAX_BITMAP_SIZE`. It loads that file under `ALLEGRO_MEMORY_BITMAP` and expects full width, then loads `./wide.png` as a texture and expects the "larger than the largest texture" message, `Is_Fallback`, and no memory flag.

The coverage is uneven rather than wrong. The too-large fallback is never checked for the fallback's width. The corrupt and missing fallbacks are never checked for the absence of the memory flag, and `missing` is never checked with `Is_Fallback`. Each of these three paths can hand back something that looks like a fallback but differs in one property, and no test would notice.

I'll fold the wide-image case into the first test and rename it to mention too-large images. `wide.png` is written next to `corrupt.png` before the `Printed` block, and it is requested inside that block, so the expected output becomes three lines in request order: corrupt, nowhere, wide. The wide message keeps the same text and the same `largest x largest` figures, but now names `wide.png` rather than `./wide.png`. After that, a single loop over corrupt, missing and wide asserts `Is_Fallback`, width equal to `fallback_w`, and no `ALLEGRO_MEMORY_BITMAP` flag. That puts all three cases on the same footing with no repeated expectations. The distinct-copy check stays between corrupt and missing, as it is now.

Order matters for the memory-bitmap case. The store caches by exact name, so once `wide.png` has produced a fallback, asking for `wide.png` again under memory flags would just return that cached fallback. So the memory request moves to the end and uses `./wide.png`, which is a separate cache key and takes a fresh load that should keep the full `largest + 1` width. This swaps the two names from the old test, and it also pins down that exact-name caching does not merge `./wide.png` with `wide.png`. That is in line with the earlier `./green.png` expectation in the same test.

The new-bitmap flags are global Allegro state. I set `ALLEGRO_MEMORY_BITMAP` just before the final request and reset to 0 right after. All three fallbacks are created while the flags are still 0, so the "not a memory bitmap" checks mean what they say. Every check uses `EXPECT` rather than `ASSERT`, so a failed expectation still reaches the reset instead of leaking memory flags into later tests. The fixture probably resets state as well, but I won't depend on that.

In the end the test should pin down five things. The three warning lines appear once each, in order. A cached re-request prints nothing. Every fallback kind is a non-memory copy with the missing image's width. Two fallback entries do not share a bitmap. A memory-bitmap request for an oversized source, under a distinct name, still loads at its real width. No library code needs to change for this; it is a restructuring of the test alone.